The crash tests for VESKP and KAPLOP pick kill moments uniformly over one run's length, and that length is timed once at the start. If other work is running on the machine during that first run, the measured length is too long. Later runs then often finish before their kill arrives, so they count as no kill. The kill target is then reached slowly or missed, which makes the tests flaky. The kill moments should keep matching how long a whole run really takes on the machine as the test goes on. The final kill count and the run length in use should be printed.

Right now each test calls timed_run once on a fresh copy and stores the result in a local `duration`. Each kill then goes through run_and_kill with random_delay(duration). run_and_kill spawns the program, sleeps for the whole delay with usleep, sends SIGKILL, reaps the process, and reports whether SIGKILL is what ended it. If the program exits before the delay runs out, the kill misses and the round earns nothing.

The trouble is that `duration` never changes. When the measuring run is slowed by load elsewhere, every delay comes from a range that is too wide. The tail of that range falls after the program has already finished. The loops stop at 4 * kKillsWanted rounds, so enough misses can leave `kills` under kKillsWanted and the EXPECT_GE fails. Nothing is wrong with the programs themselves in that case.

I want the length to correct itself when a run finishes early. If a run that has the whole job to do exits before its kill, then that run's elapsed time is a truer length for the current machine, and the kept duration should drop to it. Only whole runs qualify. In both tests the second kill of a round works on a directory that the first kill already processed partly. In VESKP it is also the `rescan` argument set. Such a run can finish quickly for reasons that have nothing to do with machine speed. So the whole-run flag is true only for k == 0. I keep the minimum, never a running average: a shorter observed whole run is direct proof, and letting the length grow again would just bring the misses back.

To learn the elapsed time I can't sleep blindly any more. I poll with waitpid(WNOHANG) in small steps of at most 200 microseconds, measuring steady_clock from just before spawn. If the child is reaped early, I update the duration if the run is whole and return false. Once the delay has passed, I send SIGKILL and reap as before. The poll granularity adds a little overshoot past the delay. That doesn't matter for random kill points, but I cap the sleep at the time remaining so short delays stay short. I reap the child in every path so that no zombie is left behind. The random delay is drawn before spawn, from the duration as it stands at that moment.

The state is now the duration plus the function that uses and changes it, so I group them in a small struct, KillClock, that both tests create. The initial timed_run result goes into it, and the existing printf reads the value from it. random_delay is defined further down the file, so it needs a forward declaration above the struct. At the end of each test I print the kill count and the duration in use, so a log shows whether the length was corrected and by how much.

The tests keep their invariants: check(dir, here, false) after each attempt and the finishing rescan or rerun. What I should confirm is that a slow first measurement no longer starves the kill count, and that the printed final duration never exceeds the first one. I should also look at whether random_delay can give a value at or beyond the duration, since that would put some kills after every run.